Test teardowns across the routing, capture and emulated-server suites each wait by hand, in copied inline code and with mismatched timeouts, for every audio IO thread to finish. I want one shared way to wait for device callbacks to stop, so every suite waits the same way. Separately, the superseded-restart test never checks that the superseded start's device callback actually stopped.

Each fixture's TearDown, and the EmulatedServerRun destructor, polls AudioServer::runningIOThreadCount() == 0 through QTest::qWaitFor. Some pass 2000 ms and others 3000 ms, so the meaning of "callbacks have stopped" quietly differs from suite to suite. I'll move that wait into a shared Support/DeviceCallbacksStopped.h helper, waitForDeviceCallbacksToStop(), and call it everywhere the inline poll sits now. I'll keep each fixture's ordering as it is. Some call CoreAudioCall::sync after the wait, some before it, and some stop the AudioServer first, and I won't reorder any of that. Any other fixture that still polls the count inline probably needs the same switch, which I'll check for.

In StartSupersededByARestartNeverEntersItsSource, the test confirms the second start is running and has a producer. It never shows that the first start's callback went away. I'll add a wait for runningIOThreadCount() to settle at exactly 1. An orphaned callback from the superseded start would leave the count at 2, so the test then fails, with a message naming the superseded start's device callback, instead of passing.